When a selection that spans several rows of the top-level equation gets wrapped into a new structure, the row starts move into the structure's group. The drawings and links anchored to those rows are not updated, so they end up on the wrong rows. Deleting rows already handles this correctly. Wrapping should do the same: anything anchored to later rows should shift as if the wrapped rows were gone. Separately, the upcoming per-kind insert commands (fences, fractions, radicals and so on) need to know whether the nesting guard allows an insertion before they build anything, and they must be able to insert any math node, not only a structure node.

Today `RemoveRowStart` has two jobs. When the row start sits in a top-level group, it fixes the anchors that depend on that row, for example by decrementing a link's `anchorIndex` by 2. Then it deletes the node. `MoveSelectionIntoGroup` and `InsertStructure` move the selected nodes with a plain `AppendSubnode` followed by `OnReparented`. When the selection includes a row start, that row disappears from the top level exactly as it would on deletion, but the anchor bookkeeping never runs. That is the cause of the misplaced drawings.

I'll split the anchor work out of `RemoveRowStart` into its own step. Deletion calls that step and then deletes. A move helper calls the same step only for nodes of `kRowBeginKind`, then appends the node and calls `OnReparented`. Order matters here. The anchor step looks up `GetSuperMathNode()` to decide whether the row start is in a top-level group, so it has to run before the node is reparented. Otherwise the node's parent is already the new group and nothing gets adjusted. Reusing the existing logic keeps wrapping and deleting consistent. The alternative, recomputing anchors from scratch after the move, would duplicate rules that already live in one place. Other node kinds move exactly as before. Both move loops should use the helper.

For the insert commands, I'll pull the nesting check out of `InsertStructure` into a const predicate that changes nothing. A command can then ask first and skip building a structure that would be refused. `InsertStructure` first calls that check and then does the insertion. Its parameter widens to `MathNode *` so it can take non-structure nodes. I still need to confirm that nothing in the body relies on `StructureNode`. The test stub's definitions for the old structure-command entry points go away along with those entry points.

On tests: the expected-drawings helper moves from the row-join test into the shared fixture. A wrapping test can then assert that wrapping rows first..last gives the same drawings as removing them. The cases to cover are the first row, a middle run of rows, and the last row. The nesting guard needs containers at exact depths, including odd ones, so the test helper should add a phantom holding a row start at the end of a chain.